When a folder is added to the notify thread, or a folder is newly named with SetPriorityFolders, the worker only registers its inotify watch a moment later. Any file created or removed in that folder in between is never reported, so views can stay stale. Changes made in that gap should be reported as if the watch had already been in place.

Today AddFolder and SetFolders take a folder only after checking that it is a directory. SetPriorityFolders updates priority_ under the lock. Each then calls changed(), and the worker picks up the new settings at its next turn in applySettings. The inotify watch only exists from that point on, so whatever happened to the folder before registration is invisible. The gap is real whenever the worker is busy or suspended. My fix is to record, under the lock, a stat stamp (mtime, size, inode) of each folder that is new to the lists. On its turn the worker compares the folder as it is now against that stamp and reports a difference as a change. The stamp requires a stat call anyway, so it replaces the existing isDirectory helper. Links are followed as before.

I am choosing a stamp compare over rescanning or always reporting new folders. Always reporting would fire spurious notifications, and a directory's mtime changes when entries are added or removed. The inode covers a folder replaced at the same path. I record only folders that are not already in folders_ or priority_, so re-sending the same lists adds nothing. applySettings will collect the missed changes so catchUp can hand them over with the normal ones. A parameterized test should cover an added folder and a deep priority folder, each with and without a touch made while the thread is suspended. The watched folder holding the change must be reported only when something was actually touched. A list-view test that assumed strict ordering probably needs to poll instead.